The bench's generated pose scenes ("grid", "cavities", "dark") have nothing for a part whose features barely stand out from the noise. "dark" puts a black part's features roughly 4 to 12 grey levels off their surroundings, which is still easy contrast for the pose search. I want another scene kind the bench accepts by name, "shade". It should be the same dark part, but with features only 3 to 4 grey levels apart, so positioning on nearly featureless parts can be measured.

Today `Dark(int seed)` builds the dark-part scene. It draws a base grey from 34 to 46, places 24 features and, inside the `near` lambda, offsets each one by a random `d` in 4.0 to 12.0, up or down from the base. It then finishes with grain. Scene names come from `kKinds`, a table of name and `Draw` function pointer taking only the seed. A new contrast range therefore can't be a parameter on the existing entry. I don't want to copy the whole body into a second function either, since the two would drift apart. So I'm moving the body into `DarkPart(seed, lo, hi)`, with `near` drawing `d` from `rng.uniform(lo, hi)`. `Dark` becomes a thin wrapper passing 4.0 and 12.0. `Shade` passes 3.0 and 4.0, and both go into `kKinds`.

The RNG sequence has to stay the same. The seed formula, the base draw and the order of draws don't change, and `uniform(4.0, 12.0)` still gets the same arguments, so "dark" scenes should come out identical to before and existing bench numbers stay comparable. At 3 to 4 levels the features sit close to the noise that `Finish` adds, which is the point of the scene. The bench's usage comment should mention "shade" next to "dark". A quick check is to confirm that "dark" with a given seed renders the same image as before, and that "shade" parses through `SceneNumber` and renders.